Joining two script strings with the string-add or add operators builds the full joined text before any size limit is checked. It also rescans the result for ASCII. Concatenation should be refused before the oversized text exists, and should reuse what is already known about both halves, so repeated joining stays bounded.

Today the interpreter's string-add paths call NewString(x->text() + y->text()). That builds a temporary std::string holding both halves and hands it to MakeString. Any check against maxStringBytes_ can happen only after that memory is allocated, probably inside MakeString. The String constructor that takes only the text probably runs IsAscii over every byte again, even though both inputs already know their ASCII status.

I am adding Heap::Concatenate. It computes a->size() + b->size() and throws ScriptAbort if stringBytes_ plus that size exceeds maxStringBytes_, all before allocating anything. It then reserves exactly that size, appends both texts, adds the size to stringBytes_, and calls Make<String> directly with the flag a->ascii() && b->ascii(). This uses the two-argument constructor so no rescan happens. Because it bypasses MakeString, it must do the byte accounting itself, once. I still need to check that the abort message matches MakeString's wording.

Edge cases are empty halves, a total landing exactly on the limit (allowed, since the test is strictly greater), and a non-ASCII half, which makes the result non-ASCII. Tests should pin these down:
- An over-limit join aborts.
- An exact-limit join succeeds.
- The ASCII flag carries over correctly.
- stringBytes_ grows by exactly the joined size.